The free functions in the analyser command header are named in PascalCase: HarmonicMethod, ClassA, NominalVoltage, Duration, IsSafeArgument and the rest. They sit right beside constants such as LockRange, UnlockRange and ReferenceImpedance, which also use PascalCase. At a call site like cmd::ReferenceImpedance next to cmd::Sensing(true), nothing in the name says which is a value and which builds one. The rest of the code is moving to lowerCamelCase for functions. I want these builders, and the helpers that call them, to follow that style. The bytes each function produces must not change.

The header declares, in analyser::commands, a set of small builders. Each returns either a QByteArray or an std::optional<QByteArray> for one analyser command. Examples are "M:F,1;" or "M:F,0;" from FlickerMode, "Z:I;" or "Z:V;" from Sensing, "F:50.0;" or "F:60.0;" from NominalFrequency, and "D:1;" up to "D:60000;" from Duration. The same header holds inline constants such as LockRange ("I:L;") and UnlockRange ("I:U;"). In analyser itself, IsSafeArgument checks one argument, and AnalyserCommand joins a letter, ":", the arguments and ";". The testctl helpers HarmonicsTestSettings, FlickerTestSettings, FlickerModeSettings and NominalSupply call the builders through the cmd alias. Because functions and constants share one naming style, a reader cannot tell them apart at those call sites.

I give every function in the commands namespace a lowerCamelCase name, plus isSafeArgument in analyser. Constants keep their names, and so does kLongestDuration. The point is that the case of the first letter now tells a value from a call. I am doing a plain rename rather than keeping the old names as forwarding aliases for a while. Aliases would leave two spellings in the code for the same thing, which is the confusion I am trying to remove. The callers are all in this project, so they can be updated together with the header. No signatures, return types or comments change, and the optional-returning functions still return nothing in the same cases.

Some renames need care. AnalyserCommand keeps its PascalCase name for now; whether it and its callers follow later still needs a look. Several new names are plain words: sensing, equipment, duration. They could collide with local variables or parameters of the same name. Qualified calls like cmd::duration are fine, but unqualified calls inside the commands implementation file need checking for shadowing. Where names are overloaded, all overloads must move together. In the configuration class, both loadConfiguration overloads change and writeConfigFile goes with them. The two SaveConfigFile overloads and LoadConfigFile stay as they are in this step.

Beyond the header, a few other places change with it. The definitions in the matching source file must match the new names. The testctl helpers and their header move to lowerCamelCase too, so the convention holds one layer up. The reply fuzzer's internal helpers (fault, checkLines, checkFile, standardIndex and others) and FuzzHost's start and finish follow the same rule. Every remaining caller of these names, including unit tests and UI code, probably needs updating as well. The compiler will flag any I miss, since the old names stop existing.

The build is the first check: any leftover reference to an old name fails to link or compile. Beyond that, the existing tests should pass with only call names edited, and the expected bytes stay the same. The tests should pin those bytes down: "M:H,1;" for method index 0 and "M:H,3;" for indices 1 and 2; the "F:" pair; nominalVoltage accepting only numbers of at least 90.0; the "X:" values; and duration staying within 1 to kLongestDuration. That way the rename cannot quietly change what is sent to the analyser.